The game's shared-file layer creates every new file, lock files included, readable and writable by everybody unless the umask says otherwise. Yet those files hold every player's password and the wizard passwords. New game files should be readable and writable only by the game's own account, since a BBS runs every node under that one account. Files the BBS has to display, such as the bulletin and the Hall of Fame, still need to be readable by others.

Right now one constant, 0666, is used as the mode for every open with O_CREAT in this file: lock files, files created when missing, and the temporary file that replace_file writes and then renames into place. With a typical umask that leaves player data readable by anyone on the machine. I'll point kNewFilePermissions at kPrivateFileMode (0600), which lives in the shared header next to kPublicFileMode (0644). The private mode then becomes the default everywhere. A single global switch can't work, because some files replaced whole are meant for the BBS to show. So replace_file gets a mode parameter that defaults to private, and callers writing the bulletin or Hall of Fame can pass the public mode. Those call sites probably still need a look.

There is one subtle point in replace_file. Opening the temp file with O_CREAT|O_TRUNC keeps the mode of any leftover temp file from a crash, so the requested mode would silently be ignored. I'll unlink the temp file first and open it with O_EXCL, so every write makes a fresh inode with the requested mode. Files that already exist keep their old modes; tightening those is the job of setup.

Tests should check that a replaced file comes out as 0600 by default, that a public-mode call gives 0644 under a permissive umask, and that a leftover 0666 temp file doesn't pass its mode on.